Tests that answer modal dialogs each carry their own copy of the same polling timer, which differs only in what counts as "ready". Examples are a nested dialog or an import window that has finished loading. I want one shared way to answer a dialog when it is ready, so the copies cannot drift apart.

In this test header, WhenDialogShowsOver is an inline helper that builds its own QTimer. Every 10 ms it checks QApplication::activeModalWidget(). Once it finds a visible modal that is not `under`, it stops, deletes itself later and runs the action. The import window tests repeat the same loop with a different condition: the modal must be a TfmImportTransactions with a filename set and not still loading. One of those copies uses a stack QTimer, and another allocates it with new. WhenDialogShows already does the basic "next modal dialog" case, but it has no way to express a condition.

I'll give WhenDialogShows an optional `ready` predicate that defaults to accepting any dialog. The action should run only once, on the first visible modal that `ready` accepts. WhenDialogShowsOver then becomes a thin wrapper in the shared support header, with a predicate of dialog != under. I'm deleting the copy here rather than keeping two definitions. The timer loop in the WhenDialogShows implementation still needs a look, to be sure it checks visibility and calls the predicate before acting. The import window tests switch to the predicate form. The existing nested-dialog tests and import tests are what pin this down. They should pass unchanged and should not hang waiting for a dialog.